The access, safe and filter list routines all take the whole Bot, even though they only touch the three name lists, the profile folder and the chat pane for error lines. Because of that, the list logic can't be used or tested without building a complete bot, and it stays tied to everything else the bot owns. The list functions should work on the settings alone: loading, saving, adding, removing and the look-ups. Their file formats, error lines and behaviour should stay exactly as they are, and the tests should exercise them through the settings.

Right now every list function (Acceslist, Safelist, Shitlist, the three Write functions, the Add/Remove/Clear family, RemoveFilterAt, and the IsAcces, IsSafe and IsFiltered look-ups) takes a Bot. Inside, they reach for bot.AccesNames, bot.SafeNames, bot.FilterPatterns, bot.ProfilePath for the file location, AddChat(bot, ...) for error lines, and probably the master name through bot.BotConfig for IsAcces. The header only forward-declares Bot, but the implementation includes the full bot header. So a module that is really about settings files depends on the whole bot.

My plan is to make a Settings object the owner of those three vectors and of ProfilePath. It also needs a way to write a coloured chat line, which I'll give it as an output member that AddChat accepts. Every list function then takes Settings& and its look-ups take const Settings&. I could pass the vectors and a path callback separately, but that makes the signatures noisy, and callers would have to pick the right vector for each list. A single Settings reference keeps the call sites as short as they are now. The other option is to leave Bot in place and just move the fields, but that keeps the coupling this work is meant to remove. The chat headers also move from "chat/" to "output/", so the includes for palette and add_chat change to match.

The behaviour must not change. Acceslist and Safelist still clear their list before loading, and Shitlist still appends. A missing or unreadable file still leaves the list empty, prints the same error text in ColorError, and creates no file. Saving still replaces the file atomically. If the save fails, the list is kept and an error line is printed. The strings stay identical: "Bot: Error in Acceslist()", "Bot: Error in WriteSafelist()", and "Error in Shitlist()" for both loading and saving the filter. RemoveFilterAt still counts from 1 and ignores positions 0, -1 and anything past the end. ClearAcces and ClearSafelist still leave the files alone. The filter list is still saved only by its caller.

One edge case needs care: the master. IsAcces grants access to the empty name and to the master regardless of case. After the move, the master has to come from whatever configuration Settings can see. In the fixture the tests set config.Master rather than bot.BotConfig.Master, so I expect the fixture to expose that configuration directly and Settings to read from it. I still need to check that Settings really reads the same configuration object the fixture writes to. Otherwise the master tests would pass only by accident, or would fail.

In the test file, the ListFile table's member pointers become pointers into Settings, and its function pointers take Settings&. The list() helper goes through bot.settings, and every call site passes bot.settings. Once the names are shorter, I'll reflow the three table entries. The error checks still read the fixture's chat and its last run colour. That is worth keeping, because it proves that settings.output really reaches the same pane the fixture watches. Other callers across the project (command handlers, the event processor, start-up loading) also need to pass the settings instead of the bot. That work is probably large, and I still need to go through those callers.

The tests should pin down that the parameterised suite still covers all three files: loading CR LF in order, treating LF-only content as one entry, reporting missing or unreadable files without creating them, round-tripping the saved contents, emptying the file on an empty save, and keeping the list when a save fails. The targeted cases should still cover load-replace against load-append, rewriting on removal of an absent name, comparing safe entries by text rather than pattern, master access with no file present, and an invalid filter pattern not hiding other patterns' matches.